WriteImageText builds a whole padded copy of the text just to check and copy it into the image, which allocates on every write. I want it to write straight from the caller's text. Behaviour must stay exactly the same: the same truncation, the same padding, and the same cases that get rejected.

Right now WriteImageText takes text.left(width), pads it with leftJustified to width using pad, and checks that every character fits in a byte. Only then does it copy the bytes into image. The padded QString is a temporary allocation whose only job is to merge the text and the pad. I can instead take a QStringView of the first width characters and check it with std::all_of. Then I write each byte from the view, or from pad once the index reaches field.size().

The pad only ends up in the old padded string when the text is shorter than width. So pad must be checked only in that case. A wide pad with text that fills the field has to keep succeeding. The function must also still return false before writing any byte.

Tests should cover truncation, padding, a wide character in the text, and a wide pad both with and without padding needed.